The AVX2 path for 32-bit float statistics spends work on every vector row checking for not-a-number samples, counting them and masking them out of the sums, even though real audio almost never contains any. That slows the common case for no benefit. Make that path faster on clean input, while keeping every result the same as now: not-a-numbers must still be counted per channel and left out of RMS and DC, peaks must be unchanged, and input with infinities of both signs must still report no not-a-numbers and an infinite peak.

Right now `Avx2Float32Stats` runs `AddFloat32Row` over the whole rows, two rows per step into separate `Float32Rows` accumulators, then one more row if eight samples remain. For every row, `AddFloat32Row` does an unordered compare of the vector with itself, subtracts the mask into the `nan` counter, and clears those lanes before widening to doubles and adding sums and squares. The peak update already ignores not-a-numbers, because `_mm256_max_ps` returns its second operand when either is not a number. So the only per-row cost spent on not-a-numbers is the compare, the subtract and the and-not. That cost is paid on every row even though it almost never matters.

My plan is to add a compile-time switch to `AddFloat32Row`. Without counting, it takes the value as it is. With counting, it does what it does today. I will move the loop and the setup of the accumulators, `max` and `nan` into a small templated helper that always starts from zero and returns how many samples it took. Resetting inside the helper matters, because the second pass has to start from scratch rather than add on top of the first. `Avx2Float32Stats` runs the fast pass first. It then folds every sum and square accumulator of both rows into one vector and tests it for unordered lanes. Only if some lane is not a number does it run the counting pass again over the same bytes. The `clipped` counter stays outside the helper and is unaffected.

Why redo instead of some cheaper detection inside the loop? A per-row movemask and branch would put a test back in the hot loop. `max` cannot reveal a not-a-number, because the max ignores them. A not-a-number sample always turns its lane's sum into a not-a-number, so checking the sums afterwards is a reliable trigger. The price is a second pass only for input that actually has not-a-numbers, which is rare.

The edge cases are about false triggers, and they are harmless. Plus and minus infinity in the same lane give a not-a-number sum. Because I fold sums and squares from different accumulators together before the test, infinities in different lanes can also produce a not-a-number in the folded vector. In those cases the counting pass runs and counts zero not-a-numbers, and the result is the same as the fast pass would have given. Finite floats cannot overflow the double sums or squares to infinity, so finite input never triggers a redo. `i` comes back the same from either pass, so whatever handles the remainder after the whole rows is unchanged. That remainder presumably still deals with its own not-a-numbers, but it is worth a look.

A comment in `Avx2Float32Stats` should explain why the first pass skips the counting and why an infinity minus an infinity also forces the redo. Otherwise the fold-and-test looks arbitrary. The `zero` constant is still needed for the folded sum.

Tests should put not-a-numbers inside whole vector rows, not only in a short tail, for both mono and stereo. Alternating 0.5 and -0.5 with one pair replaced by a quiet not-a-number should give two not-a-numbers in mono and one per channel in stereo, RMS about -6.0206 dB, and DC exactly zero in mono. A second input with plus and minus infinity among the rows should report no not-a-numbers and an infinite peak. All of this should hold on every decode path.